The memory editor's dialogs (byte edit, fill/move/goto, find) expose their widgets and results as public data members. Callers such as the screenshot tool and the tests read and write fields like the start address or pattern directly. That lets any caller reassign a widget pointer or clobber dialog state. It also ties every user to the dialog's internals. The dialogs should keep their state private and offer a read-only view of their widgets. Every caller should go through that interface, with screenshots and behaviour unchanged.

Today this screenshot program drives the dialogs by touching their members directly. It sets text on the byte dialog's valueEdit, and it assigns Purpose, StartAddr, EndAddr and FillValue on the fill/move dialog before showing and grabbing it, once for each purpose 0, 1 and 2. In the compare step it checks the find dialog's textButton and fills its patternEdit. FindDialog's public QLineEdit and QRadioButton pointers and its Pattern vector sit next to each other with nothing guarding them. The same holds for ByteEditDialog's valueEdit and NewValue and for FillMoveDialog's fields.

I am making the fields private, with a trailing underscore. Widget pointers get const getters: patternEdit(), textButton(), hexButton(), findButton(), valueEdit(), okButton(), fillEdit(), targetEdit(), startEdit(). Values get accessor pairs such as setStartAddress/startAddress, setPurpose, setFillValue, setNewValue/newValue, and a const reference pattern(). For the radio group I expose fillModeButton(int) rather than the whole FillModeItems group, so callers can click a mode but cannot rebuild the group. FindDialog's cancelButton stays private with no getter, because nothing outside the dialog uses it.

This forces an update to every caller. MemoryEditor's edit, goto, fill and move handlers, the hex-editor tests and this screenshot main all move to the getters and setters in the same step, or the build breaks. The setters should behave exactly like the old assignments, so the saved images and the test expectations stay as they are. The existing tests already pin this down: the one on undo and redo of every change kind, the find test that checks the last pattern is offered again, and the Ctrl+G goto test. They only need the new spelling.